The label above the ledger grid names the loaded trade as "股票名:股票代码". Today it is shown and hidden by hand from several places in the ledger controller, so its state is not tied to the view. Once the summary shows, the label should go away. After switching back to the ledger it should stay empty until a row is chosen again. We want one place that owns this label's state, so it stays consistent. We also want the main-window summary test to check it across the round trip.

Right now LedgerController drives recordLabel directly in three places. selectCurrentRow sets the text and shows it. resetLedgerView hides and clears it. A handler on LedgerFocus::viewChanged hides and clears it when the summary shows. The state only exists in the widget. That makes it hard to test without a window, and it has to be kept in step by hand wherever the view changes.

I'm moving the label into LedgerFocus as an optional string with a setter. The setter emits recordLabelChanged only on a real change. changeView clears the label when Summary is shown, which replaces the controller's own viewChanged handler. Only the view actually shown counts: selectView asking for the summary while it is still on its way leaves the label alone. The controller now just sets or clears the label on focus. MainWindow listens for recordLabelChanged and sets the widget's text and visibility from the optional. Going back to Ledger does not bring the old label back. The row's id stays focused, but the label comes back only when a row is selected again.

The focus model gets parameterised gtest cases for several things: loading a row, the same row again (no signal), another row, emptying the form, showing the summary, asking for it, and returning to the ledger. In this window test I pin the full cycle. The label is visible with the name, a colon and the code after a row loads. It is hidden and empty in the summary. It is still hidden and empty back on the ledger. Clicking row 1 restores it with the same text.